On the invoice posting form, an error raised while an action runs (a database or table failure, or a due date that cannot exist) is not caught by the form. It escapes through the Qt event loop, which can bring the whole application down instead of telling the user what went wrong. Analysing invoices, posting them, checking due dates and switching the posting type should each report such a failure in an error box and leave the form usable. The filter the user typed (dates, document numbers and, for purchases, supplier codes) should also be read the same way by every action.

The form connects its buttons straight to the handlers. The analyse, post and due-date buttons each call their handler, and so do the three posting-type radio buttons. Nothing between the signal and the handler catches anything. These handlers reach the database through the analysis and due-date classes, reload the grid from a table, and can run into a due date that cannot be built. Any of these can throw. A C++ exception that leaves a Qt slot and unwinds into the event loop is not something Qt supports. In practice the program ends, and the user gets no message.

The fix belongs where the signal meets the handler. I will wrap each action in a try/catch on std::exception and pass what() to ui::showError. The three buttons share a shape, because each handler is a member function with no arguments. So I will use a small local factory that takes a pointer to member and returns the wrapping lambda, rather than writing the same try block three times. The radio buttons call one handler in a loop, so a single inline try/catch covers them. Help and close do nothing that touches data, so I leave them as they are. I prefer this to adding try blocks inside every handler. Those handlers already have early returns and cleanup guards, such as the Fine struct around occupato. Catching at the connection keeps them readable, and the guard still runs during unwinding, so the busy state is reset before the error box appears.

The second problem is that AnalizzaFattureButtonClick and ButtonAnalisiScadenzeClick each build a FiltroFatture by hand. The due-date version has drifted: it never copies the supplier range, even on the purchases side. I will move the reading of the edits into one const Filtro() that fills dates and numbers, and fills the supplier codes only when m_acquisti is set. Both handlers will then call it. On the query side, the due-date check now builds its WHERE clause through the shared CondizioniSelezione with fornitori false. So the supplier fields probably do not narrow the due-date query yet. Whether ControlloScadenze::VerificaFiltro looks at them still needs a look.

Around this, the selection code no longer dereferences parseDate directly. It falls back to an empty Date. That means a bad date no longer hits undefined behaviour in the query builder, and it relies on the filter checks that run first. The error box is still the net for whatever throws later.

Edge cases. When a handler returns early because m_occupato is set, nothing is thrown and nothing changes. Exceptions not derived from std::exception will still escape. I accept that, because the project's errors appear to derive from it. The catch uses e.what() as given, so the message text comes from whoever threw.

To test this, I would check that the filter handed to both the analysis and the due-date check holds the same dates and numbers. I would also check that the supplier codes are filled only for purchases. A failing action, such as a table that cannot be opened, should produce an error box and leave the form open and no longer busy, rather than ending the process. UI tests for this are awkward, so the supplier and filter parts may be easier to pin through the analysis classes directly.